The flow tests' game world cannot take the player into the lab. Its archive holds only the levels data and the three blank pictures the award screens need (the sparkle, the shell screen's embossed tile and the confetti). So any flow that reaches the store has no lab pictures to load. The flow world should carry the lab's pictures, and declare them, the same way the new lab tests do. Then flow tests can pass through the lab like the running game, without each test supplying those files itself.

Right now FlowWorld builds its archive with a private static, WithLevels. It takes the other files given, sets "properties/levels.xml" to the levels, and fills in blank 8×8 PNGs for the sparkle, the embossed shell tile and the confetti. It uses emplace, so anything a test supplies under those names wins. Nothing puts in the lab's pictures. The new lab tests already get those from the lab pictures support header. They add its files to the content with LabPictures::AddTo, and it also offers a Declare step that acts on the world. The flow world needs the same two steps: one on the content map before GameWorld is built, and one on the world once it exists.

Because both steps now have to happen, I'm replacing the private helper with a free inline function, FlowContent, sitting beside FlowLevels. It takes the levels and the other files, and it calls AddTo alongside the award pictures. A free function keeps the archive's makeup in one place that other fixtures in this header could reuse. It also moves the comment about the award pictures off the class and onto the function that actually does that work. Declare can't run in the content builder, because it needs the constructed world, so I'm calling it first in the constructor body, before the fade is made.

A few edge cases. The levels entry is still assigned, not emplaced, so it always replaces a supplied one, as before. The award pictures are still emplaced, so test-supplied ones stay. What AddTo does when a name is already present needs a look in its header; a test that wants its own lab picture might be overwritten. Worth pinning down in a test: a flow world can enter the lab and find its pictures. The existing award-screen flow tests should keep passing unchanged.